In the command-line tool, the backup and restore commands each carry their own copy of the logic that reports the outcome. The text goes to standard error with a "tavrikctl: " prefix and a failure exit code, or to standard output with a success code. The copies have already started to drift: the restore command's early failure for an invalid backup file is written differently again. I want one consistent way of reporting these outcomes, so that the three paths cannot diverge in format or exit code. Behaviour must stay as it is.

Today backup converts the result of sync::resultText to UTF-8 and compares the BackupResult against BackupResult::Saved. On failure it prints "tavrikctl: " plus the text and a newline to std::cerr and returns kFailure. Otherwise it prints the text to std::cout and returns kSuccess. Restore does the same against RestoreResult::Restored. Before it opens the keyboard link, restore also has a separate path for a backup file whose check is not BackupCheck::Valid, and that path writes the same error line inline. So one output convention is spelled out three times.

I'll add a small helper, report. It takes whether the operation succeeded and the u16string text, and it handles the conversion, the stream, the prefix and the return code in one place. Each command then computes its own success condition and passes in resultText. I'm giving the helper a bool rather than overloading it on each result enum. The success condition differs per enum, and the invalid-file path has no result at all: it is simply a failure. Passing false there keeps that path going through the same channel. The order of operations stays as it is, so an invalid file is still rejected before the link is opened, and a failed link open still returns kFailure without printing anything new.

The outputs should be byte-for-byte unchanged. A test should check that a successful backup or restore writes only to stdout and exits with kSuccess. It should also check that a failed backup, a failed restore, and a restore from an invalid file each write the prefixed message to stderr and exit with kFailure.